When a pair action in the settings sheet is wider than its column, the end of the text is cut off. Today nothing lets the user read the whole text short of widening the column. The same happens with a long ID in a pane. Hovering over a cut-off cell should show its full text in a tooltip. A cell whose text fits, or an empty cell, should show no tooltip.

TZcGridView is a QAbstractScrollArea that draws the cells itself, so Qt has no per-cell tooltip to fall back on. Today a ToolTip event on the viewport goes to the base class's viewportEvent, and nothing comes up. I will override viewportEvent and handle only QEvent::ToolTip, passing every other event on as before. On a tooltip event I find the cell under the pointer with CellAt. I build the text the cell actually shows through CellShownText, passing its style and the Date1904 setting, so formatted numbers and dates match the screen rather than the raw value. I measure that text with the cell's own font and compare it to CellRect's width. The 5 pixels of padding should agree with what grid_painter leaves around the text, and I still need to check that. If there is no cell, the cell is null, or the text fits, I hide any open tooltip and ignore the event. Otherwise I show the text, tied to the cell's rectangle so it goes away once the pointer leaves.

The test sets a CJK action in a pair row and narrows the action column to 40. It sends a QHelpEvent at the cell's centre and expects QToolTip to show the exact full string. CJK glyphs are wide, so the text surely overflows at that width.